Outlet requests are not handled as a single unit today. A request that names the same outlet many times switches it that many times. If one outlet cannot queue another delayed action, the request ends up half done: some outlets switch and others do not. Callers also never learn that anything failed, and a list full of bad port numbers floods the log. The wanted behaviour is that each named outlet of this unit is switched once. A request either runs in full or is refused with nothing switched, and that outcome reaches the caller.

Right now `apply` handles one port at a time. It warns on every port that is not local, chooses on, off or restart from the action and times it with the port's delays, ignores whatever the container's switching calls return, and reports true. `applyMask` calls `apply` once per set bit and returns void. The port-operation processor loops over its list with `apply`, and the scheduled-task handler loops with its own switching. Nothing removes repeated ports, and nothing checks whether an outlet still has room for another delayed action before anything starts switching. A request can therefore be cut off halfway, and the caller still gets told it was accepted.

My plan is to turn every entry point into a set of outlets, stored as a 64-bit mask with a static_assert that `kPortSlots` fits, and pass that set to one `applyAll`. Putting ports into a set removes duplicates without extra work. `applyAll` first returns true for actions that are ignored. Next it goes through the set, and for any outlet whose first step would be delayed (one second or more) it asks `roomForDelayed`; a single outlet without room refuses the whole request. Only after that check does it switch every outlet and AND together the results of the calls. This is also why a restart with no off delay skips the room check. The warning about a non-local port goes through a `LogLimiter`, so a long list of bad port numbers stays quiet.

The callers then pass the result on. SNMP returns 1, the port processor returns -1, and the scheduled task calls `applyMask`. The tests should cover these cases: a list with thousands of copies of one port switches it once; foreign ports are skipped; when one outlet is full, `apply`, `applyList` and `applyMask` all refuse and switch nothing, and an undelayed restart on that outlet still runs. The restart timing test also needs to show that the second half waits for the restart delay, not the on or off delay.